The process-control road tests do not set the program up the way start-up does. They install only the orderly end, so other behaviour the program wires in at start-up is missing during the sequence. One example is the copies' offer that reads the mode. This means the tests can pass while the real program behaves differently. I want these tests to run against the program's own start-up wiring, with only two exceptions: errors should be recorded for the test, and the process end should be intercepted. The tests should also confirm that the sequence's last transition actually finishes, and that each success file is written.

Today the fixture's SetUp calls setOrderlyEnd(ProgramEndWithoutQuestion) by hand. Its comment says this is "as start-up installs it". It then replaces the process end with a lambda that counts calls and keeps the exit code. TearDown clears only the orderly end. So the only hook that matches the program is the orderly end. Anything else start-up installs stays absent, and the tests run a thinner program than users do. That is how a road test can stay green while the real build takes a different path, for example around the copies' offer that depends on the mode.

Copying more individual setters into the fixture would drift again the next time start-up gains a hook. I would rather call the same installation routine the program uses, installProgramHooks from startup/ProgramHooks. Then I override only the two things a test cannot live with. The first is the error sink, which I reset with setErrorSink({}) so errors are recorded for errorsText(), probably the default behaviour once the sink is cleared. That needs checking. The second is the process end. It still counts and records the code. Because the program never returns from a process end, the lambda has to unwind, presumably by throwing, back to the event loop's handler that took the sequence's last transition. I keep that behaviour and explain it in the SetUp comment. The include for ExitRoutine gives way to ProgramHooks, plus the headers for the other hooks I now have to reset.

Installing everything means cleaning up everything. TearDown should clear each hook that installProgramHooks plausibly sets. Those are the exit routine, orderly end, script replayer, information window, startup window openers and review display hooks. Otherwise they leak into later tests in the same binary. I need to confirm this list against what the routine actually installs. Anything it installs that I miss here would leak, and these setters are the ones I believe it touches.

One edge case is the unwind. If the process end throws from inside the last transition, the sequence could be left in a middle state, with the test still seeing processEnds == 1. So the sequential test should also assert control.sequence().state() == SequenceState::ended. That proves the last transition ran to its end before the process end fired, rather than being cut off. The simultaneous test needs the same check. It currently discards the return value of sequenceStarted, so I bind it to a FrmProcessControl& and assert the ended state there too.

The simultaneous test should also pin down that process end happens exactly once. A second call from the real exit path now being installed is exactly the regression to catch. It should also pin down that both success files exist, 600-001-001 as well as 600-001-002. The run goes on after each success until the page limit, with successCount at least 2, so the first file must have been written too and not overwritten or skipped.

The existing expectations stay as they are. That covers closing advice type 103, the copy marked ended through CopyStatusReadWrite being negative, the Office settings written, and an empty errorsText(). With real hooks in place, they now say more about the real program. An empty error text is a stronger claim once the program's own error handling could have fired.